The interface wording is inconsistent and unclear. The withdraw button and its action say "Withdraw", although the shortcut is the standard Undo key. The rounds label speaks of "plays". The level and rounds texts show bare numbers that say nothing about what they count. I want plain, consistent labels: "Undo", "Games", and level text that reads as collected-of-total. Both sighted users and screen-reader users should understand what each control and figure means.

In NameControls, each control gets an accessible name and a tooltip through Name. The withdraw button is named "Withdraw" and its tooltip says " Withdraw (keys) ", while withdrawAction_ is bound to QKeySequence::Undo. The rounds label is named "Plays and tiles left". Elsewhere the same wording shows up in the button caption, the action title, the demo-stopped message, and the terse "plays / tiles left" and "HSK level  total chars : got" tooltips. LevelLine also prints the total before the collected count with no words around them. These are all one vocabulary problem, so I am renaming everywhere at once rather than patching only the accessible names. Otherwise a screen reader would say "Undo" while the button still shows "Withdraw".

I keep the member names withdrawButton_ and withdrawAction_ as they are. Renaming them is churn without any user-facing benefit. The level label's accessible name stays "Level" and reuses the new tooltip. The rounds label's accessible name becomes "Games and tiles left" to match "Games started and tiles left on the board". A test should pin down the accessible names and tooltips of the withdraw button and the rounds label. It should also check that the tooltip still embeds KeysText of the action, so the shortcut stays visible. Finally, it should check that the LevelLine argument order now puts the collected count before the total.